The "Declaração IRS" item in the main window's menu does nothing yet: no window is hooked up to it, so it stays disabled. Users who need to issue a member's tax declaration cannot reach that screen from the main window. Selecting the menu item should open the declaration window, already filled in with the member number and name currently shown in the main window's fields, just as the search window starts from those same values. That way the user does not have to type the member in again.

In LigarJanelas, menu items are wired one by one through base.LigarJanela, and any item without a window stays disabled. The access code, tables, overdue quotas and quota map items are wired, but DeclaraçãoIRS is not. The search is special. AbrirProcura holds a local lambda, texto, which looks up a QLineEdit child of base by object name and returns its text, or an empty QString if there is no such field. It uses this to pass "Número" and "Nome" to Procurar.

The declaration window needs the same two starting values. I could copy that lambda into a second closure, but I don't want two copies of the field lookup. So I'm moving it into a file-local helper, TextoDoCampo(base, nome), inside an anonymous namespace, and having both the search and the declaration call it. The behaviour stays the same, including the empty-string fallback when a field is missing, which covers a window whose fields aren't named as expected. Both read the fields when the user clicks, not when the wiring is set up, so they get whatever is on screen at that moment.

I'm registering the declaration after the base.MostrarSócio(base.SócioActual) call, next to the other dialogs. I still need to check that DeclIRS.h declares a DeclIRS dialog whose constructor takes a parent and two QStrings, and that it exposes exec. A test should check that the DeclaraçãoIRS item becomes enabled, that opening it passes the current Número and Nome, and that both the search and the declaration still get empty strings when those fields are missing.